Opening a group chat whose conversation type is type 6 should report it to the host, so the host can present such groups itself. Today nothing is reported. When the type isn't known yet, the window should ask the server for the conversation's information and report once it arrives.

At present, ReportConversationType is empty apart from a comment, so the host never hears about type 6 groups. The message handler has two copies of the group-type check. IsNoMentionGroup and IsLargeGroup each read the group's "tag" and the "conv-type" in its "ext" attribs. I'm moving that check into one shared helper with named results, so the panel can reuse it rather than grow a third copy. On open, a known type 6 fires host event 40 at once. An unknown type asks for conv_info, keyed by the server conversation id. The callback gets the HWND, not the panel pointer, because the window may close before the answer comes. It checks IsWindow and looks the panel up again, then reports only if the group is now type 6.

This has a side effect on an existing send test. Opening a group of unknown type now costs one conv_info request before anything is sent. So LargeGroupTakesNoMentions must count requests relative to the number after opening, not assume exactly one. The new chat-window test should check two things. A known type 6 group produces exactly one event 40 with value 6. An unknown group produces exactly one extra conv_info request and no extra event.